A LayerColor currently draws nothing. Its draw override just forwards to Layer's draw, and a comment calls the quad the renderer's job. So solid-colour backgrounds and fade overlays never show on screen, even though the layer tracks its size, corner colours and opacity. The layer should render its rectangle with its colour, opacity and blend function. A fully transparent layer should cost nothing. Several colour layers in a row should not each need their own draw call.

Right now initWithColor sets _displayedColor and _displayedOpacity, zeroes _squareVertices and calls updateColor, which fills _squareColors. draw ignores all of that and only calls Layer::draw. The cause is simply that no render command is ever submitted. I want to push a TrianglesCommand rather than a custom callback. The renderer can batch consecutive triangle commands that share a texture, program state and blend func, so stacked colour layers can merge into one draw call. To make that work I give the layer a shader in initWithColor, using GLProgram::SHADER_NAME_POSITION_COLOR_NO_MVP. The NO_MVP variant fits because the triangles command carries the transform and probably transforms vertices on the CPU when batching. The header needs a V3F_C4B_T2F[4] buffer and a TrianglesCommand member, since the command must outlive draw until the renderer flushes.

In draw I return early when _displayedOpacity is 0. Otherwise I copy the four square vertices into the buffer with z at 0, convert the Color4F corner colours to Color4B, and set texCoords to zero. I use a static index list {0,1,2,3,2,1} to make two triangles. The texture is passed as a null Texture2D pointer, and the init call needs an explicit cast. A test should check that an opaque layer adds exactly one command with 4 vertices and 6 indices at the layer's global z-order. It should also check that a zero-opacity layer adds none, and that two adjacent layers batch together.